The label source doesn't match the project's current formatting style. The constructor signature and the release fallback in the destructor are wrapped across lines that fit within the wider line length used elsewhere. I want it formatted the same as the rest of the tree so formatter runs produce no noise and later diffs show only real changes.

Right now the `KC_GUI_LABEL` constructor declares its four parameters over two lines. The destructor's fallback, which calls `fGiveBackTexture` when `kcbRELEASE_RESOURCE` reports `KS_RESULT::kMISSING`, puts the if and its body on separate lines. Both fit on one line under the style I'm applying across the codebase. That style allows a longer line limit and short if statements on a single line. Other files get the same treatment: one-line case labels, sorted includes, rejoined signatures. Hand-editing only the lines that look wrong would leave the tree inconsistent, so I'm running the formatter uniformly.

This is purely layout. The member initialisers stay as they are, including the font built with `kCAPACITY`. The early return for a null page texture or the scene default texture stays, and so do the comment and the order of the release callback and the give-back fallback. Nothing about when the texture is returned changes. To check it, the code should build cleanly and the existing label and resource tests should pass unchanged. Rerunning the formatter over this file should then report no further edits.